The GDAL entry points report failure in three different ways. Most return a bool and fill a caller-supplied reason string. The pixel-size query returns 0 and writes its complaint into a note. None of them says what kind of failure happened, so callers cannot tell bad input from a build or settings problem. Other parts of the code already pass results around as statuses with a code and a message. The GDAL interface should report failures the same way, with a category as well as the message, and the messages should still leave out the path.

Today each of these functions in the GDAL header returns bool and writes an explanation into an out parameter `reason`: GdalReadHeightImage, GdalEncodeGeoTiff, GdalReadGeoReference, GdalReadByteRaster and GdalEncodeLines. GdalMapPixelSize is worse. It returns a double, and when GDAL is missing it returns 0 and writes into `note`, which is the same parameter that carries ordinary remarks on success, so a caller has to treat 0 as the error signal. The dispatch layer forwards each call to the loaded module's function table when there is one. When there isn't, it fills `reason` itself. Nothing in that shape carries a category. That matters because an unreadable input file and a build with no GDAL are different faults for the user.

I'll have these functions return Status, with the message kept free of the path as the old comments promised, and have GdalMapPixelSize return StatusOr<double>. I could keep bool and add a code out parameter, but that adds yet another convention, and the PNG reader is already moving to Status: ReadHeader, Prepare and ReadRows are Status-returning. `note` stays on GdalMapPixelSize because it still carries non-error remarks. Only the failure moves into the status. For the missing-GDAL fallbacks I'll use invalidSettings for GeoTIFF, georeference, pixel-size and vector output. The height-image fallback says "not a PNG image, and …", so it is really about the input and gets invalidInput. The module-side failures in GdalReadHeightImage, such as a bad band count, a palette or unknown sample types, are invalidInput too. Where the module's helpers still fill a local reason string, a small lambda can wrap it into a Status instead of rewriting every helper.

The function table in GdalModuleFunctions has to change signature to match, and so does every module implementation. GdalReadByteRaster's fallback needs the same treatment as the others. Every caller that passed a reason string has to switch to checking the status and reading its message. Callers that still return bool and a reason, like ReadPng, can bridge by copying `message` into `reason` for now. Callers of GdalMapPixelSize that tested for 0 probably need a look, because a legitimate result is now separate from failure.

Tests should check a few things. Each fallback without GDAL should return a failing status with the expected code, and its message should keep the old wording. The pixel-size function should yield an error rather than 0 in that case. With GDAL present, a multi-band image read with band 0 should fail as invalidInput with the "--band N picks one" hint, and the message should not include the path.